Several source files, including the transfer command code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapped string concatenations and ternaries, hand-aligned trailing comments, a long brace initializer and some argument lists. That noise buries real edits in later reviews and keeps any "is it formatted" check from passing. I want these files brought into line with what the formatter produces, with no change at all to what the program does or prints, so that future changes show only their real content.

The transfer code works; the only problem is layout. Several statements were wrapped or aligned by hand in ways the formatter would not choose. In CopyPatternProblem the message for a given --filename or --folder pattern is split before `problem` rather than before the `"\": "` piece. In DoneText the conditional branches are broken inside the Fill argument lists. The trailing comments on CopyTally's members are padded to a shared column that the formatter does not keep. The FailureContext built in Commands::transfer packs its arguments several to a line.

These spots differ from what the formatter produces, so any run of it over the file produces changes unrelated to the work at hand. Rather than hand-tune each spot or fence them off with format-off markers, which the code's style does not invite, I accept the formatter's output for the whole file. That keeps the file stable under later runs. Hand alignment such as the CopyTally comment columns would just be undone by the next run anyway.

Nothing here may change behaviour, so I check each rewritten spot for meaning. The string concatenation in CopyPatternProblem keeps the same pieces in the same order. The two ternaries in DoneText keep the same conditions and branches, only rebroken. The FailureContext initializer keeps all nine values in their order, one per line now because the formatter will not bin-pack that list. The odd-looking case is `struct stat info{}`, which the formatter rewrites as `struct stat info {}`. Probably it reads it as a struct definition. It is still a value-initialized `stat` in C++, so the zeroed struct that `::stat` fills is unchanged. No user-visible text such as "{} of {} copied" or ", none deleted on the camera" changes by a character, and none of these texts are passed to Tr differently, so translation lookups still match.

The same pass touches other files with the same kind of edits. In the progress code, Bar and the CommandProgress constructor and batch line are rewrapped. In the configure command, PrintSettings, EnterChanges, the Step enum, the saveFailed lambda and a nested ternary are rewrapped. In the camera detection code, single-line if/else chains are split onto separate lines and a trailing comment loses its padding. Those must be checked the same way: the nested ternary choosing the port must keep its order (the named port, then the stored index, then DEFAULT_SERIAL_PORT), and the split if/else chains must keep each branch attached to its condition.

For verification there is no new behaviour to pin down. The project must still build, and the existing tests must pass unchanged, since any difference in output would mean a layout edit slipped into logic. The main thing to confirm is idempotence: running the formatter again over these files must leave them untouched. That is what stops the noise from coming back in the next change.